When saving a project or exporting results to CSV or HTML fails part-way, for example on a full disk or because the chosen name is a named pipe, the user gets a vague "Stream write error" or no clear explanation. The failure should always appear as a single error box naming the file and the system's reason, such as "No space left on device" or "File too large". The file that was already there must stay intact, and a pipe must not be replaced. Otherwise users cannot tell what went wrong and may lose their earlier file.

Today the text writer pushes bytes through a small helper, WriteAll. When a short write happens it throws a UserError that says only "Stream write error". It carries neither the file name nor the reason from the operating system. The project-file test still expects that text after a failed write under a file-size limit. I am replacing that helper with WriteBytes and routing the failure through the FileCreationMessage wording, so the message becomes "Cannot create file "…". File too large". I am updating that project-file expectation to match. The lower-level tests for the text file and the export writers will cover the writers on their own.

What is still missing is proof that the main window turns these errors into what the user sees, and that it does so for all three commands: Save1Click, oCSV1Click and oHTML1Click. I am adding a data-driven test, failedSavesShowTheErrorBox, with six rows. Each of Save, CSV and HTML runs once against a named pipe and once against a full disk. The test first sets a key, enters the keyword "one" and runs a search. It checks for three result rows, so each export has real content to write rather than failing trivially on an empty model.

Making a disk full is the awkward part. The shared FullDisk helper mounts a tiny file system where it can. Where it cannot, I fall back to a FileSizeLimit of 0, which refuses every byte. The expected reason follows the route taken: "No space left on device" when the disk is mounted and "File too large" under the limit. The ordering matters. I write the earlier file's contents ("previous") before filling the disk. I scope the limit narrowly around the single click, so it does not hit the test's own setup writes or the read-back check. I fill the disk only when it really is mounted. I do not skip when mounting fails, because the size limit still exercises the window's error path.

For the pipe rows I create the FIFO with mkfifo at mode 0600. The expected reason is "Not a regular file", which is the refusal the writers already give for special outputs. Afterwards I stat the path and require S_ISFIFO. That proves the save did not delete the pipe or put a regular file in its place. The file name takes its extension from the command in lower case, such as out.csv, which keeps the rows apart in the output.

The assertions on the dialog are exact. The test takes the MessageBox records and requires exactly one, of kind Error, with text "Cannot create file "<native path>". <reason>.". The trailing period differs from the UserError message, which ends without one, so the window probably adds it when it shows the error. The test pins that form down, so a doubled or missing period shows up as a failure. Requiring a single record also catches a path that reports the same failure twice. For the full-disk rows I reopen the file and compare it byte for byte with "previous".

All of this depends on Unix: mkfifo, stat and rlimits. The body sits under Q_OS_UNIX, and other platforms call QSKIP with a short reason. Including sys/stat.h and memory, for the unique_ptr that holds the disk and the limit, completes the test file. Whether FileSizeLimit also shields the process from SIGXFSZ, as the project-file test does by hand, still needs a look in the helper.